Bundle replacement during an update should move folders through a dedicated folder-moves layer held in the app context, not work only through disk-image tools. The fault-table tests build that context by hand, so they need a working folder-moves layer. Otherwise the update is refused as missing a layer, and the fault-recovery checks never exercise replacement.

The install path now builds its tools from both `context.disk_images` and `context.folder_moves`. `missing_update_layer` also reports "folder moves" when the second is null. The FaultTable fixture sets `clock`, `self` and `disk_images` on its context but never sets a folder-moves layer. Every row would therefore stop at the missing-layer check before reaching `replace_bundle`, and the fault cases would quietly test the wrong thing.

I'll give the fixture a member `platform::LinuxFolderMoves moves` next to `images` and point `context.folder_moves` at it in the constructor. This matches how `images` is wired. I'm choosing the real Linux implementation over a fake because the fixture already uses real tool-backed disk images, and the faults are probably injected at the delta or service level rather than in folder moves. The member is declared alongside `images`, so it lives as long as the context. The existing assertions should keep pinning that each row answers as the service allows and recovers. Other fixtures that build an AppContext probably need the same wiring and still need a look.